A subject folder holding more subject files than a master can number (more than 32767) is not handled well when the create-master screen opens. It should report once, plainly, the folder, how many files it holds and the limit, and say that moving some files away lets masters be written for the rest. The screen should then stay closed and the open menu stay usable, since retrying cannot help.

Step 5 of mnuMaster_Click lists the subject files inside shell_.TryStep and passes the count through ToInt16 into s_.master.SubjectCount. A folder with 32768 files therefore overflows the 16-bit count inside the retryable step. The user probably gets a conversion failure and is offered Retry, although the folder will not shrink on its own, and nothing says what the limit is. I keep only the listing and the WorkFile and WorkPath settings inside TryStep and store its size. After the step I compare it with a limit of 32767 and, when it is exceeded, show a single Ok message naming the folder, the count and the limit, call setupmeasures() and return. Only then do I assign the count, which now fits.

The message should come from the backend, as TooManySubjectFiles, so that its wording sits next to the listing code. The UI test creates 32768 empty "EX Sub#n.dat" files. It pins down the exact message text, that Ok is the only button, that the frame stays hidden and that mnuOpen is still enabled.